The HTML reference shows each member's path under its own type, for example "Document.Close", and not the way a script actually reaches it from the application object. The reference should show, for each of Visual Basic, Delphi and JavaScript, the shortest path down the object tree from the application. A member that no path reaches should still get its own-type path. Large type pages must stay fast to generate.

Today ReferencePath returns two PathNodes, one for the type in the catalogue and one for the member in the type's member list. It is the same in every language. PathTexts then renders that single path three times. The comment in ReferencePath already says the shortest path belongs there once the core's find can give it for a member. The tree finder now gives a match for a type and member through MatchOf, and a ShortestPath from that match. I use those rather than walking the tree myself here.

The start roots can differ between languages. So the shortest path has to be worked out per language, and one shared path no longer works. That means a finder per language. Building a finder for every member would be wasteful, so I hold the three finders in an object that the reference writer constructs once and reuses.

The fallback for members that cannot be reached is up to ShortestPath. I need to check that it really returns the own-type path and is never empty, because I take path.back(). A page renders thousands of paths, so the node-text buffers should be reused.

A test should pin down that MatchOf gives, for every match that a find reports, the same match that the find gave for it.